The simulated message box can only tell apart OK/Cancel and Yes/No boxes, and a test can script only a button id. It cannot script an Esc press, so the wizard's close question cannot be tested the way a user dismisses it. It also accepts an answer the real box could never give. The simulator should know every standard button layout and should model Esc the way Windows does. Tests that script an impossible answer should be reported as broken instead of passing quietly.

Today the platform constants know only kOk, kOkCancel and kYesNo for layouts and kOk, kCancel, kYes, kNo for answers. The sim's DefaultAnswer switches on flags & 0xF and reads kDefButton2 as a single "second button" boolean. MessageBox takes whatever id is queued, even kNone or a button the box lacks. The wizard test's "closed otherwise" row queues kNone, which no real Yes/No box returns. I'll add the missing layouts (AbortRetryIgnore, YesNoCancel, RetryCancel, CancelTryContinue) with their ids, and name the 0xF layout mask. Then a shared PossibleAnswers can give each layout's buttons in order. DefaultAnswer can index that list by the default-button nibble instead of special-casing two layouts.

Esc needs its own bit. A system Yes/No box ignores Esc, but the toolkit's confirmation dialog treats Esc as No. I'll reserve the high bit 0x80000000 as ours, and the real platform must strip it before calling the system; that still needs a check there. Windows' rule then applies. OK alone answers OK. Any layout with Cancel answers Cancel. Yes/No answers No only with our bit. Anything else does nothing. A scripted Esc or id that the box cannot give should be recorded as refused, reported through the broken-test hook, and fall back to the default button. Tests should pin Esc in the close question answering No, and the refusal of Esc in a plain Yes/No or Abort/Retry/Ignore box.